The main form (FrmHaupt) and the remaining-sections form (FrmRohrDm) each repeat the same handling in three places: taking a valve choice from the catalogue, starting the next section in the project document, and finishing a circuit. Each form has its own KV2/KV3 helper for the second dialog. The copies can drift apart. The forms should share one behaviour for these three actions, with no change in what the user sees.

Today both forms do the same three things. When a valve choice comes back from the catalogue, they copy the valve name and origin into state_ and put the kv and maker texts into their fields. When the second dialog answered, they go through KV2 or KV3, but those two only set the same two fields the direct path sets. After nextSection succeeds, they call project::beginSection on the current circuit. On "Fertig", they run the finishing step over the listing text, write the result back, and mark the current circuit finished.

The branch for the second dialog has no effect on the outcome, so I can collapse it. I'll put these actions on the shared WorkflowForm base. nextSection will begin the document section itself. A takeValveChoice will take the kv and valve-text fields by reference. A finishCircuit will take the step function, so each form passes its own critical or further step. It will also use the base's listing() and listingBox(), which I still need to check map to txtAusgabeBerechn and txtAusgabeDN. The KV2 and KV3 declarations go away.

Edge cases:
- When there is no document, nothing is begun or marked.
- The valve name stays the one from the first dialog, even when the second dialog answered.

Tests should pin down:
- the stored valve name and origin after a choice from either dialog,
- the fields' texts after a choice,
- the new section in the document after a "next section",
- the finished flag on the circuit after "Fertig".